When a stale-version removal is killed part-way, it leaves that version's directory aside under a prefixed name. The next cleanup run is meant to put it back if the version turns out to be wanted, either because it is now the configured one or because an update has announced it since. If the configured program itself is inside that set-aside directory, the run finds no program, refuses to remove anything, and so never puts the directory back. The installation stays broken on every later run. Wanted versions should always be restored first, and nothing else should be lost when removals race with updates.

Right now `remove_stale_versions_in` lists the version directories and works out `keep` and `target`. It sets `may_remove` only when `rules.may_remove` holds and `is_file(target)` is true. Only then, inside the loop, does `settle_left_aside` run on each entry that carries `kRemovalAsidePrefix`. It renames the entry back if its version is current, kept, or no longer stale by the last check, and otherwise removes it. The order is the problem. If the killed removal had moved aside the very version the configuration now points at, the program is inside the aside directory and `is_file(target)` is false. `may_remove` then blocks the put-back, and no later run can fix it.

So the put-back has to happen before the program is looked for. I'll pull it out of the loop into `put_back_wanted` and call it right after `keep` and `target` are known, gated only on `rules.may_remove`. It goes over the directory list in place. When a rename through `platform_rename_if_free` succeeds, the entry is rewritten to the restored path. The main loop then sees an ordinary version directory: skipped if it is current or kept, and otherwise passed through `remove_version`, whose first last-check keeps an announced version. If the name is already taken, it only warns and leaves the entry alone. I prefer this to a second listing after the put-back because it keeps a single listing, and the loop sees exactly what was moved.

To share the parsing, `is_left_aside` becomes `version_left_aside`, which returns the version or an empty string. It now takes the substring before it compares the prefix, so I clamp the start with `std::min` for leaves shorter than the prefix. Otherwise `substr` would throw on them. Pulling in `<algorithm>` comes with that.

In the loop, an aside entry whose version is neither current nor kept is no longer wanted unless an update announced it meanwhile. I remove it through `remove_version`, which now takes the version name explicitly. The old call passed empty `CleanupRules` and so skipped the last check altogether, and its leaf would have been the prefixed name anyway. Now the check runs first against the real version name, so a version announced between the put-back and this point stays aside and the next run restores it. I pass `recheck_held` false, so `remove_tree` gets no last check for these entries. The tree is already out of place, and halting part-way would only leave a partial aside copy. An aside entry for the current or kept version that could not be put back, because its name was taken, probably falls through to the `is_version_name` test on the prefixed leaf and is skipped. That needs a look in `is_version_name`. Ordinary stale versions keep the recheck inside the removal, now requested with `true`.

One behaviour shifts: restoring now happens even when the target is missing, which is exactly the point. Removals still stay behind `may_remove`, so a mistyped configured path still costs nothing.

A test should kill a removal while an update makes the version being removed the configured one. The next run must then restore it, find the program and delete nothing wanted. It should also cover an announced version whose original name is occupied, which must stay aside rather than be deleted. The `UpdateRace` test already explores kill schedules. I'll raise its trials per schedule from 12 to 30 so that the orderings where the aside version becomes the target come up more reliably.